Several messages a user can see are still hard-coded in English, even when the program runs in Chinese or another language. These include the list of problems found when checking data before a write to the radio, file-save failures (cannot write, short write, wrong file size), and a few others. Some, such as the kinds of file offered in open and save dialogs, probably still need a look at where they are used. All of them should come from the language texts: Chinese by default, and replaceable by a language file. That way a non-English user reads every message in their own language.

Right now the save helper builds its failure text from English literals: "Cannot write file \"%1\". %2", "Only %1 of %2 bytes could be written." and "The file holds %1 bytes instead of %2.". The pre-write check also formats its lines in English, with a fixed ToneRange string and "Channel %1: %2". TLanguage already holds the translatable texts. ResetDefaults fills them with Chinese, and the loader's field table maps each name to a member. So the fix is to add members for these messages, give each a Chinese default in ResetDefaults, and register them in the field table so a language file can override them.

One catch is that code like the save helper can run before a language has been loaded. If it dereferenced the global Language at that point, it would crash. Putting the whole TLanguage in every call site would be clumsy. Instead I'll add CurrentLanguage(): it returns *Language when one is set, and otherwise a function-local static TLanguage. That static probably picks up the built-in defaults through its constructor, which I should confirm. This file needs app/Globals.h for Language.

For the check lines, I'll have the problem record hold the raw parts (channel, column, value, lowest and highest) and format them later against a language. Baking English into the record is what I want to avoid. The placeholders must line up with their callers. FileShortWrite takes %1 written and %2 total. CheckSetting takes a caption, a stored value, a count and a choice list. CheckBecomes wraps a line with what the value is normalized to. A test should load the built-in language and check that each new text's placeholders fill in without leftover %n. It should also check that CurrentLanguage() works while Language is null, and that a language file overriding one of the new keys is picked up.